The platform keeps only one present observer and one message-box observer at a time, so any code that sets one overwrites whoever set it before. Clearing it with nullptr likewise removes everyone else's. Several watchers should be able to observe frames at once, each registering and removing only its own, in a way that cannot be forgotten at teardown.

Today the soak host installs its checksum lambda with platform::SetPresentObserver and later clears it by passing nullptr. With a single global slot, anything else watching presents in the same process loses its observer silently, and clearing drops all of them. The header is moving to a registration model. AddPresentObserver returns an ObserverHandle, and destroying or resetting that handle removes just that one observer. Every observer registered at a time sees every frame, in the order of registration. The plugin_library header also now lives under hostkit/desktop, so the include path in this file has to change.

In this file I keep the handle as a local in main and call Reset explicitly in the same place nullptr was passed before: after Quit and CloseHostWindow, before the output file is closed. The lambda captures wanted and lastSum by reference, so it must not outlive them, and an explicit Reset keeps the ordering obvious instead of relying on destruction at scope exit.

Every other caller of the old setters has to move the same way, including the golden-frame test, the screen tests, the show fixture, the show tour and the benchmark. Where a fixture or class owns the observer, the handle becomes a member. A test should check that two observers both receive a frame, in the order they registered, and that resetting one leaves the other still registered.